When a call's decoder refuses a reply, for instance a finance request for a code the server does not know, the client closes that connection, and it leaves the pool for good. A run of such calls can drain the pool until every later call fails, even though the server answered and is healthy. The refused call should still fail at once, with no retry. The pool should keep its size, though, with a fresh connection to the same server in the lost one's place, so later calls are still answered.

Today `ConnectionTask::run` serves requests from the queue, and when `req->check` rejects a reply it closes the socket, shuts the queue with a connection error, answers the request with the check's error, and ends. Only the `limit` reaches the task, so it knows nothing that would let it reconnect. A refusal is not a failing server: the reply came back whole, and the stream is out of step only because this request's real answer may still be on the way. Throwing the slot away treats a bad code from the user as if the connection had broken.

So I give the task what it needs to open its connection again: the ip, the port, the limit and the resolver. I bundle these into a small target struct that `run` and `start` take in place of the bare duration. On a refusal the task closes the socket, answers the caller, drops the request, and connects again with the same bound and resolver. Only if that reconnect fails does it shut the queue, with the connect error. Requests queued behind the refused one just wait, which keeps the slot and its queue in the pool. Resolving the name again through the stored resolver handles hosts given by name. The client's `connect` must build this target, and the header comments about the pool and `send_and_recv` need updating.

Tests should check that refused calls are never retried and that the pool keeps its size. They should check that the number of accepted connections grows by one per refusal and that later calls succeed. The existing stale-reply test should change from "pool empties" to "no call takes another's answer, the connection count stays at one".